Saving files over an existing name is not careful enough. If the name in a folder is a symbolic or hard link, the save writes through it into a file somewhere else. On a nearly full disk a failed save can leave the old file truncated or a stray temporary file behind. Reading a preset or similar file also trusts whatever is at the path, so a FIFO can block forever and /dev/zero can be read without end. Saving should replace the name itself, all at once or not at all. Reading should accept only regular files up to a given size.

Today the save paths in the preset code probably open the destination and write into it in place. Writing in place goes wherever the name leads. A symbolic link in the user folder sends the bytes to its target, and a hard link shares the same inode, so the "other" file changes too. Writing in place also means the old content is gone before the new content is safely down. On a full disk that leaves a short file. Reading has the matching fault: opening a FIFO for reading waits for a writer, and a device like /dev/zero never reaches end of file.

I want one shared helper for each direction in the file utilities, with tests in this test file. FileUtils::replaceFile writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the name. The rename replaces the directory entry itself. A symbolic link, a dangling link or a hard link at that name is swapped out, and the outside file is never opened for writing. I could refuse links instead, but the preset tests expect a save onto a link to succeed and leave a real file. I also avoid any route that resolves the link first and then writes to its target, since that is exactly the fault.

The temporary file needs care. It is probably created with a restrictive mode, so before the rename I set it to what a fresh file would get under the umask, 0666 & ~umask. The test pins that by reading the umask and calling stat. On any failure, such as a folder at the name, a missing parent folder or a write error, the temporary file must be removed and the name left untouched. The test compares the folder listing before and after, and on success expects only "name" in it. The error string has to be empty exactly when the call succeeds, and the outside victim must keep its content. A dangling link's target must not come into existence.

The full-disk case needs a small file system. I use vortest::SmallFileSystem of 256 KiB and skip when it cannot be set up. I leave two blocks free and try to write three blocks. That must fail with an error mentioning "No space", keep "old" byte for byte, and leave no temporary file once the filler is removed. With the room back, the same write must succeed at full size.

For reading, FileUtils::openRegularFile opens without blocking so a FIFO returns at once. It then checks the opened handle for a regular file and compares the size against maxBytes. A size equal to the limit passes, so 4 bytes under a limit of 4 open and under 3 do not, and -1 means no limit. A link to a regular file is followed and accepted. A FIFO, a link to /dev/zero, a folder and a missing path are refused. The fourth argument is passed as false here, and I won't pin down its meaning in these tests. I run the attempt through vortest::resultInChild so a regression that blocks shows up as a failure and not a stuck suite. The child encodes the outcomes: a mismatch between the result and the error yields 2, and opening with wrong content yields 3.

The preset manager and the preset file loader and saver then have to go through these helpers. Their own tests cover links, hard links, special files and a partly read file saved under another name. The test file needs sys/stat.h for umask, stat and mkfifo.